A synchronous device request on a path connection can return too early and report success before its answer exists. It waits on the handle itself, so when another request on the same handle (for example an event request) finishes first, the wait ends. The status still reads "pending", which counts as no failure, so the caller gets TRUE with zero bytes and an empty buffer. Each synchronous request should wait for its own completion and hand back its whole answer. The simulated disk tests should also pin down how waits on a handle and waits on an event behave.

Today synchronousDeviceIoControl builds an OVERLAPPED with no event, issues DeviceIoControl, and on ERROR_IO_PENDING calls GetOverlappedResult with wait set to TRUE. Without an event, that wait is on the device handle. The comment justifies this by saying a path sends one request at a time on it. That assumption fails once event requests are in flight on the same handle. The end of any request signals the handle, so a wait for one request can end with another's.

When that happens, GetOverlappedResult finds the request's status still STATUS_PENDING. That is not a failure status, so it returns TRUE, the byte count is 0, and the output buffer is untouched. The caller sees a successful call with an empty answer. That is worse than an error, because nothing downstream will notice.

The fix I want is for each synchronous request to carry its own manual-reset event, made with CreateEventA. Then GetOverlappedResult waits on that event and ends only when this request ends. The other option the code suggests is to keep the handle wait and serialise every request on the handle behind a lock. That would have to reach the event requests too, and would couple unrelated paths. A per-request event is local to this one function and is the documented way to have several requests in progress on one handle.

A few edge cases need care. If CreateEventA fails, I log the error and return FALSE with that last error. The immediate-success path and the non-pending failure path both still have to release the event. Closing the event must not clobber the outcome's error, so I capture GetLastError before CloseHandle and restore it afterwards with SetLastError. Existing tests such as the one expecting ERROR_INSUFFICIENT_BUFFER from a pending request depend on that. The diagnostic "Request pending, waiting for its completion" stays on the pending branch.

In the simulated file I/O tests I want one test that runs the same scenario twice, once on the handle and once with events. Two IOCTL_DISK_GET_LENGTH_INFO requests go out on one overlapped handle. The first is pended with INFINITE until the faults are cleared, and the second is pended only until it is waited for. After waiting on the second, a waiter thread calls GetOverlappedResult on the first. With events, the test spins until machine->waitingCalls() is nonzero, checks the future has not finished, clears the faults, and expects TRUE with sizeof(GET_LENGTH_INFORMATION) bytes and a length of 64 * 512. On the handle, the wait ends at once with TRUE and 0 bytes, Internal still STATUS_PENDING and the length still 0. Only after clearFaults and pendingTransfers reaching 0 does the buffer hold the length. I also close the per-iteration events so nothing leaks across the loop.

The new includes <future> and <utility> cover std::async and std::pair. Disk.h is needed for the length IOCTL and structure. The connection path test should show the fixed function end to end. A waiter's synchronous call is pended indefinitely, and a second call completes first, after which platform::win32::eventWaits() can confirm the first is waiting on its event. After the faults are cleared, the first must return its full sizeof and the real disk length.